The schedule runner today only drives a timer and calls back into the Dock's view model. Deciding which schedule is due happens in the view model, which reads the clock, scans the schedule and profile lists, picks one and marks it. This splits one concern across two places. The view model has to carry a clock, and the due-schedule decision can only be tested by handing in loose lists. The runner should own the whole "is anything due now" decision and just tell the view model which profile to apply and when. Behaviour must not change: the same schedule fires once per minute and is not re-applied after a restart.

Right now ScheduleRunner is built from a std::function tick, and its timer calls DockViewModel::checkSchedules. That method reads the schedules from m_schedules.model(), returns early if there are none, and reads the time from the view model's own m_clock. It then calls the static dueSchedule(schedules, profiles, now). The Due it gets back holds a scheduleIndex and a profile. The view model uses that index to look the schedule up again and mark its lastAppliedDate with the same `now`. So the clock, the empty-list shortcut and the index lookup all live in the view model, even though they belong to the runner's decision.

I'll make ScheduleRunner a QObject that holds const references to the schedule and profile lists (from m_schedules.schedules() and m_profiles.profiles()) and owns the clock. It gets a check() slot connected to the timer. check() emits due(Due) when something is due. Due will carry the schedule's id and the `now` it was computed with, instead of an index. That way the mark uses exactly the instant the decision used, and it does not depend on the list's order staying put. Clock moves to ScheduleRunner::Clock, and DockViewModel re-exports it so callers that pass a clock don't change. checkSchedules becomes an inline call to m_scheduleRunner.check(), so existing test hooks keep working. The apply-and-mark logic moves into a private applySchedule, connected to the runner's signal. Holding references means the lists must outlive the runner. Member order already constructs m_schedules and m_profiles first, but I'll double-check that, and also that the libraries expose these accessors. listedProfile and applyProfileAndShow will go through the profile library's own profile() and apply().

The existing data-driven test should build a runner over one-element lists with a fixed clock and call dueSchedule(). It should verify the profile, and also that scheduleId matches the schedule and that now equals the clock's value.